When the encoder tool cannot be written into the work folder (for example because the disk is full), the loop preview and the export fail with only a vague "tool unavailable" message. They should say that writing the tool failed, where it failed, and the system's reason, so users can fix it.

Today PreviewRender::Render gets only the work folder and whether it is trusted. It opens the tool with OpenPrivateProgram, and when that yields nothing it returns the plain "unavailable" reason. The errno from the earlier failed write of the tool never reaches this point. So a full disk and a missing file read the same. I add the errno to PreviewRequest, defaulting to 0, and pass it through the worker's capture list into Render. That keeps the worker on plain copies, as the constructor's comment requires. Render puts the errno into a new message with std::strerror, but only when the tool did not open and the errno is nonzero. If the tool opens anyway, the stale errno is ignored.

LoopRequest and LoopPreview::Start have to forward the errno, and RunExport needs the same check. Whoever writes the tool probably has to fill both requests, and that still needs a look. Tests should cover three cases: a nonzero errno with no tool gives the path plus the strerror text, a zero errno keeps the old message, and an opened tool ignores the errno.